In the fuzz harness, entry calls and direct routine calls each set up the host's fault switches and snapshot the pool and toolkit logs in their own way. They have drifted apart. The routine path never sets the counter pool's refuse switch, so it inherits whatever the previous op left behind. The after-call pool checks are also repeated in each path. I want one consistent treatment of faults and pool bookkeeping around every call. Shared-host sessions must stay untouched, and no toolkit pool may outlive a call.

Today `entry_op` and `routine_op` each open-code the same routine. Each checks `!s.shared`, works out a faults flag from `kFaults`, flips the host's switches and records `created`, `destroyed` and the lengths of the creations and allocations logs. `routine_op` sets only fail-create, fail-allocate and vector-pool refusal. It never touches the counter pool, so a refusal left on by an earlier entry op could leak into a routine op. `entry_op` also pads short argument lists inline with explicit 1.0 values. That padding is small but worth sharing, as the arity logic grows.

I'll put one small helper object in the shared header. It takes the session and the op's flags. When the session owns its host, it sets all four switches, taking them from the flags only if `kFaults` is set. Otherwise it stores no flags, so `fault(bit)` answers false. It snapshots the counter-pool and vector-pool request counts, the allocations and creations log lengths, and the created and destroyed counters. A `finish(verdict, may_create)` turns every switch off. It then checks three things: `live_pools()` is zero, created and destroyed moved by the same amount, and no creation happened unless `may_create`. I considered a destructor that resets the switches. But the checks need a `Verdict`, and an explicit call keeps the check order visible, so I'm choosing `finish`. For a shared session, both the constructor and `finish` return early. Its logs are filled by other callers and must not be read.

Edge cases matter. With `kFaults` clear, the other fault bits must have no effect. A shared session must never have its switches written, not even to false. Setting all four switches on every owned call is deliberate, so nothing carries over between ops. The `pad` helper returns the new length, so the caller can assign `n` in one step.

Next, both call sites switch to the helper. `routine_op` derives its no-scratch case from the create and allocate faults, and `entry_op` uses `pad`. Tests should check a few things. An op with faults followed by one without must see clean switches. A shared session leaves the switches alone. A leaked or unbalanced toolkit pool is reported. A creation outside IRR and INTRR fails when `may_create` is false.